The scan plot treats every disc as a CD. On a DVD or BD, the disc-time axis shows minutes at 75 blocks a second, which means nothing for those media, and the layer change of a dual-layer disc does not appear at all. The position axis should be in gigabytes of user data for DVD and BD, and the layer break should be marked on the curve.

At present the scan command builds the plot title's disc text with its own local DiscText and CdBlocksText. The plot head carries only the drive and disc strings, so the curve graph has no way to learn the medium. Its Position helper always divides by 75×60 blocks a minute in disc-time mode. This shared helper file already has BlocksWithTimeText, which does the same job as CdBlocksText. I want to move the disc text here as MediumDiscText so the CLI and any other caller name the disc the same way. I also want a SetPlotMedium that fills the head's new cd flag and layerBreak from session::Medium. Both are declared in the header, which therefore needs the CurveGraph and DriveSession includes.

The cd flag defaults to true, so heads built elsewhere keep minutes. When a medium has no profile, the family check decides cd, and that needs a look. A test should pin three things. The DVD text should read "DVD-ROM, 2298496 blocks (4.71 GB), 1 layer". Multi-layer text should give the track path and the layer-break LBA. SetPlotMedium should set cd false for DVD and copy the layer break.